Damage on the X11 surface reaches the screen late. The flush waits until drawing pauses, or until a deadline while drawing goes on, so even a lone change is held back. A lone change after a quiet spell should show at once. A steady stream of small changes should still go out in batches, at most once per short interval, so that the display keeps pace without flooding the server.

Today `X11Surface` asks `FlushTimer` whether a flush is due, giving it the change count. The drawing side wakes the reader on every `damage_.add` that reports true. The timer can only send once it sees drawing pause, or once its deadline passes, and that delay is what a single change pays. Retuning `FlushTimer` does not help, because spotting a pause means waiting to see one. So I want a small pacer with no locking, used only by the backend thread. It sends immediately when idle. After a send it rests for one interval. If it finds nothing to send at the end of that interval, it goes idle again. The surface then needs to wake the reader only while the pacer is idle, which cuts down the wakeups. Since the intervals are tens of microseconds, the reader thread's timer slack needs lowering too.

The test should pin down each step. Idle means due at once, with no `next()`. After a send, it is not due before the interval ends but is due exactly at it, because the check uses >=. After `idle()`, the next change goes immediately and `next()` is empty again.